When several JPEGs are rotated from the browser, a file that would turn without loss but cannot be written (read-only or held open by another program) currently triggers the "cannot be turned without loss. Turn it anyway?" question. No answer can help with that file. Such files should simply be left alone. Only pictures whose blocks really cannot be turned perfectly should be asked about.

Right now TransformLossless returns 0 both when the transform is not perfect and when reading or writing fails. RotateSelection treats every 0 as "lossy" and falls through to the question. To tell these apart I need a way to ask whether a file turns perfectly without writing anything. TransformBlocks already stops when jtransform_request_workspace refuses. If I let it take a null sink and return at that same point, the check costs nothing extra. The size, orientation and combined code are computed in TransformLossless today. I'll move that into a shared PlanTurn so the check and the real transform use the same JXFORM code, including the EXIF upright correction. A separate copy of that logic would drift.

In the library tests, every perfect case should report that it can turn losslessly. The ragged picture should report that it cannot, for all five operations. The view test holds a 96×64 file open, selects it together with the ragged one, and expects exactly one question and the locked file's bytes unchanged. While I'm in RotateSelection, I'll also drop duplicate paths, so an album that lists a file twice turns it only once.